Building the events text walks every cell of every map. For each cell it converts a full QString path to the file-system encoding before reading the file. With thousands of cells, that repeated conversion is wasted work. The output should stay byte-for-byte the same, but the build should be cheaper.

Right now eventsText builds a QString folder for each map, then a row string, then appends the column number for every cell. FileReader::read then hands that to readWhole, which calls QFile::encodeName on the whole path every time. The folder part is identical for every cell in a map. Only the trailing row and column digits change, so almost all of the encoding is repeated work. I want the folder encoded once per map into a QByteArray and remembered by its length. For each cell I truncate back to that length and append the digits with QByteArray::number. This is fine because decimal digits encode to themselves. To support it, readWhole takes the already-native bytes, and FileReader gains a readNative entry point that reads such a buffer. read and readFile keep their QString signatures and just encode once before calling down.

Building a fresh QByteArray per cell would still allocate each time. Truncate-and-append reuses one buffer for the whole map. The empty-path check moves onto the native bytes, which is probably the same test, since an empty QString should encode to an empty array. Missing or unreadable files still contribute nothing, as before. A test should check that the events text is unchanged for a multi-map project. It should include missing cells and a project path with non-ASCII characters, so the encoding is pinned down.